When the yard list is shown after login, its four columns (Pr., Placa, Data Ent., Hora Ent.) use fixed pixel widths. Those widths were sized for a narrower font than this system's, so plates, dates and times get cut off. Each column should be at least wide enough for its usual text, and never narrower than it is today.

Today, when mostrar_lista is on, the code makes Frame3 visible and gives grid1 fixed widths of 23, 56, 52 and 50 pixels. These come from 340, 840, 780 and 750 twips at 15 twips a pixel. The figures assume a narrower font than the one grid1 gets here, so a plate like "WWW-8888" or a full time no longer fits. The list never measures its rows afterwards, so whatever width is set here is final. Sizing columns to their contents would fix that, but it would also change the layout based on the data. I would rather keep the old widths as a floor. I measure a sample string for each column with QFontMetrics on grid1's font, add some padding for cell margins, and take the larger of the two. With a narrow font the result is unchanged.

The samples are "000", "AAA-0000", "00/00/00" and "00:00:00", and the measurement needs the QFontMetrics include. A test should log in with mostrar_lista set. It should check that each column is at least its old minimum and at least as wide as wide realistic text such as "WWW-8888" and "23:59:59". The +12 padding should make up for W being wider than A.